A whois request can end up half-built when memory runs short: its socket stream, buffers, URL copy or stop event may be missing. Callers have no single way to tell. They need one check that says whether the request is whole before they start it.

Today the constructor of WhoisRequest copies the wide URL with AssignWide and allocates a SocketStream with nothrow new. Nothing records whether the URL copy worked, so a failed conversion looks the same as an empty URL. The stream can be null, or not ok, and the stop event lives behind CanBeStopped. A caller has to poke at several pieces to know whether the object is usable. I'll add an urlCopied flag, set right after AssignWide. It is true when the input was null, since there was nothing to copy, or when GetText() comes back non-null. Then IsUsable() joins that flag with stream != nullptr, stream->IsOk() and CanBeStopped().

I keep this as a query rather than making the constructor fail, because the constructor has no way to report failure. The header needs the declaration and the new member. The new ByteBuffer::Reserve probably lets the stream's buffers be claimed up front, so that IsOk means something, but that still needs a look. Callers that construct a request should check IsUsable before Start. Tests should pin down that a null URL still counts as copied, and that a failed allocation makes IsUsable false.